The update tests each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, and a do-nothing update host that answers every dialog with "no". The copies have drifted apart. One writer creates missing folders and the others do not, and one reader reports a missing file differently from another. A test therefore behaves differently depending on which file it lives in, and every fix must be made several times. The update tests should share one version of these helpers, and every existing test should still pass unchanged in meaning.

In the updater tests, two file-local helpers do the file work. Write opens the path WriteOnly, asserts that the open succeeded, and writes the bytes. It does not create parent folders. Read returns the contents, or the literal "<missing>" when the file cannot be opened. The unpack tests have their own Write, which first calls mkpath on the parent folder, and their own Read, which returns an empty QByteArray for a missing file. The file-version and checksum tests have a third Write with no mkpath, plus a NullHost class. The update-window tests define TNoDialogs, and it has exactly the same overrides as NullHost. So there are three writers, two readers and two identical null hosts, and they already disagree on details.

The need is not a broken test but drift. A test author who moves a case between files, or writes into a subfolder, gets different behaviour without noticing. I want one small test-support header, update/UpdateTestFiles.h, in the sv::test namespace. It should hold WriteFile, ReadFile and TNoDialogs, and each test file should pull them in with using-declarations. The window tests already sit inside sv::test, so they can name TNoDialogs directly. The version tests can write test::TNoDialogs where they used NullHost. I choose the names WriteFile and ReadFile so that a using-declaration does not clash with any leftover local Write or Read, and so that a missed call site fails to compile instead of silently binding to something else.

One alternative is to keep the helpers local and only make them agree. That still leaves several copies to keep in step, so I reject it. Another is a full test fixture base class. That is too heavy, because some tests are plain TEST and some are TEST_F on different fixtures. Free functions in a shared header fit every existing call site.

Now the edge cases. The shared writer should create parent folders, since the unpack tests rely on that. For the updater tests it is harmless, because the one test that writes into "My Program" already calls mkpath itself. The writer should still fail the test loudly when the open fails. With ASSERT_TRUE, that only works inside a void function, so the helper has to stay void. The missing-file value of the reader is the subtle part. In the updater file, a missing file must never compare equal to expected content such as "old a", "new c" or "new --after-update\n". Those are all non-empty, so either an empty result or a sentinel keeps those comparisons meaningful. Where a test checks absence, it uses QFileInfo::exists, not the reader. Still, I should look over the unpack tests for any check that expects empty content. If one exists, the choice of missing-file value changes what it proves.

Every call site in the updater, unpack and version files needs renaming. The two null-host classes go away, and their users switch to the shared one. The header must also become visible to all the test targets, which probably means an include path or a source-list entry in the build files. That still needs a check.

No new test is strictly needed, since this only moves helpers. The existing updater tests already pin down the behaviour that matters: files are replaced with the old permissions, a half-way failure restores "old a" and "old b", and the updater script writes the expected marker. The unpack tests confirm that writing into a fresh temporary tree still works. If all of them pass unchanged in meaning, the shared helpers behave like the ones they replace.